A departing aircraft whose position stream comes to rest beside a free stand currently just stops wherever the stream's noisy reports settle. That leaves it standing at an angle next to the stand rather than lined up with it, which looks wrong on the apron. It should instead come to rest on the stand's centreline, level with where its stream rests, with its path curving in onto that line the way parking arrivals curve onto a stand. This should happen only when the stand is free, is not the reserved stand or the user's, and the aircraft is far enough back to curve in.

Today `try2Park` does the stand work for arrivals. It searches near the last point with `findStandNear`, copies the stand, and works out the pace with `paceToTheEnd`. Only then does it reject the stand if it is `g_reservedStand` or the stand under the user's reference point. After that it deals with occupants and adjacent stands, takes the stand and drives to it along a way that `lf_bendOntoStand` curves onto the stand's axis. Departures have no such path. When their stream rests beside a stand they stop at the rest point, which is often off the stand's line.

For the departure I need the same stand choice, so I'll move the search and the reserved-stand and user's-stand rejections into one helper, `standToTake`, and have `try2Park` call it. The order changes a little, because the rejections now run before `paceToTheEnd`. That function only computes a speed, so the outcome of `try2Park` should be the same.

The new `lf_waitOnAStandsAxis` always searches wide. Its occupant rule is stricter than the one for parking. `try2Park` clears parked occupants and adjacent colliders through `lf_makeWay` and `lf_removeAdjacentColliding`, but a wait is not worth moving anyone for. So any active occupant other than the aircraft itself rules the stand out, whatever its phase.

The geometry works in the flat frame from `standFromAircraft`, which I take to have the aircraft at its origin. First I project the gap between the stand and the rest point onto the stand heading. That gives how far the rest point lies behind the stand along the axis, clamped at zero, so a rest point level with or past the stand gives the stand itself. Then I step back that far from the stand to get the waiting point on the axis. The aircraft must be further behind the stand than that point, and at least `kWayInFromM` from it, or the way cannot bend in. Either failure returns false, and the aircraft waits where its stream rests as it does today. On success I record `axisWait` with the point, the stand heading and the rest tick, cut the samples back to one, and call `drive2Stand`.

Other pieces have to follow. `lf_bendOntoStand` must bend onto the wait point when `axisWait` is set, not only when parking, using the stored heading. `lf_passCloseBehind` must not throw away the sample that ends the way onto the axis as near-nose noise. `try2Park` must reset `axisWait` when the aircraft really takes a stand, so a stale wait does not steer the later curve. The caller probably limits this to rest points within `kWaitAheadRad` of the nose, so a wait lies on the aircraft's way and not across the apron. That gate and how `restTick` is used later still need a look.

Tests should check several cases. A departure resting beside a free stand should end on the axis point level with its rest, facing the stand heading, reached by a curve. The call should return false, leaving behaviour unchanged, for a reserved stand, the user's stand, a stand with an active occupant, an aircraft already at or past the waiting point, and one closer than `kWayInFromM`. A rest point past the stand should wait on the stand itself. Parking after a wait should clear `axisWait`, and `try2Park` should still reject reserved and user stands as before.